At start-up the program builds all three dialogs (element details, category and about) as soon as the main window has first been painted. A tile click made before that point builds all three at once. The category and about dialogs are often never opened, yet their cost is paid at every launch. I want each dialog built only when it is first needed. The details dialog may still be prepared right after the main window appears. Every way of opening a dialog must keep working, including the details dialog's button that opens the category dialog.

Today `ProgramWindows` in its `OnceMainWindowShown` mode registers a dialog maker. It also hangs a `FirstExposure` on the main window's handle, and both call `createDialogs()`. That function returns early if `m_about` exists. Otherwise it clears the maker and builds the tool image list, `Tsabitf`, `Tgrupf` and `TAboutF` in one go. `requireDialogs()` takes no argument, so a handler that opens any dialog builds all of them. `Tsabitf::ToolButton2Click` does not call `requireDialogs` before it uses `grupf`. It relies on the category dialog already existing whenever the details dialog does.

I want creation to be per dialog, but I still keep a fixed order: details, then category, then about. `Tgrupf` is built with the image list that `Tsabitf::makeImageList1()` produces alongside the details dialog. If each dialog were independent, the image list would need its own lifetime and guard. If creation is cumulative, "build up to X" always leaves the earlier dialogs present. So I give `requireDialogs` a "up to which dialog" argument, defaulting to about so a bare call keeps meaning "all of them". The maker signature changes to match. `createDialogs(upTo)` builds each missing piece only, so a second call never replaces an existing dialog. The first exposure only builds the details dialog, which is the one a tile click needs.

Each handler in the main window then asks for exactly what it opens. A tile needs details, the three static texts need category, and the animation needs about. `ToolButton2Click` must now call `requireDialogs` for the category, because the details dialog can exist without it. The maker should be cleared only once the about dialog exists, since until then a later call still has work to do. That clearing happens inside the maker's own call. So `requireDialogs` should call a copy of the function rather than the stored object it is about to overwrite. `runProgram` switches to the new mode. The enum value's old name no longer describes it, so I rename it to something like `Deferred`.

Edge cases I need to handle:
- A request made before exposure builds details; the later exposure callback must then do nothing harmful, and the `!m_details` guard covers that.
- Asking for about first must still build details and category before it.
- `dialogsCreated()` probably keys on the about dialog. It should stay false until all three exist, and I should check what it tests.

The start-up test should pin down the following sequence:
- Showing the main window does not build anything synchronously.
- After exposure, `sabitf` exists while `grupf` and `AboutF` stay null, even after a further event-loop turn.
- `requireDialogs` for about then builds the rest without replacing `sabitf`, and all three remain hidden.

The handler test should pin down a second sequence:
- A tile click on an unshown main window builds only the details dialog.
- That dialog's category button then builds and shows the category dialog.
- About is still absent afterwards, and `dialogsCreated()` is still false.